The API base URL setting accepts any absolute URL, so the session token can go over plain HTTP to a remote host. It should follow the same rule as the identity service URL: https, or http only to this computer. Every server request carries that token.

Today parseAPIBaseURL rejects an empty value, parses the text strictly with QUrl, and refuses only invalid or relative results. Any absolute URL passes: http to a remote host, ftp, and probably file or javascript URLs too. The identity service already refuses plain http to non-loopback hosts, while the API base URL, which receives the session token on every request, does not. I want one shared rule, a ServiceURL parse, used by both settings, rather than adding a second copy of the loopback check here.

The edge cases matter. Hosts that only look like loopback (127.0.0.1.example.test, localhost.example.test) should fail, and so should 0.0.0.0 and 128.0.0.1. Hosts such as 127.255.0.9, ::1 written in full, "LocalHost" and an upper-case scheme should pass in normalized form. Text with a leading blank still fails. The header comments and the warning text need updating to say "https, or plain http only to this computer". The tests should pin down each row together with its fault kind.